When extraction runs in memory over many records, each round takes two halves in parallel on two cores, and then everything waits while the calling thread writes the collected lines out. Writing is serialized with the taking of records, so large extractions are slower than they need to be. Output should overlap with the processing of the next round. The lines written and the order of notes must stay exactly as they are today.

Today ExtractInMemory splits the records into rounds of two halves of up to kRoundHalf each. Each half gets its own OnePassStages whose line sink appends into kept[k], and ForkJoin runs the two TakeRange calls. Only after the join does the thread call out.AddBytes on both buffers and stages.Append for both parts. So the write of round i and the taking of round i+1 never overlap. I want to double-buffer: a second pair of buffers, an index for the pair being filled, and the first ForkJoin branch writing the previous round's pair out before taking its own half. That branch still runs first-half work as well, so the first core carries more than the second, and out is only ever touched from one branch. I keep stages.Append after the join, in order. That is cheap and probably not safe to run alongside the parts still being filled.

Edge cases: on the first round the other pair is empty, so writing it adds nothing, assuming AddBytes with an empty string is harmless. It should be. After the loop the last filled pair still has to be flushed. Buffers are cleared after writing, not before filling. The n <= threshold early path is untouched. A test should compare byte output and reported notes for record counts below, at, and across several multiples of 2*kRoundHalf, including odd remainders, against the sequential path.